The report preview and layout code still name private data members with an "m_" prefix (m_report, m_view, m_scroll, m_zoom, m_cache and so on). The rest of the project is meant to follow a single naming rule for members, with a trailing underscore, and these classes break it. That makes the code inconsistent and harder to read and review. The preview dialog, the page view and the layout helpers should be brought in line with the convention. Behaviour must not change at all: same zoom handling, same printing, same error reporting to the caller of exec().

The preview dialog keeps a copy of the Report, the QDateTime it was opened with, and the PreparedReport built from them by ReportLayout::prepare. It also holds an optional ReportError captured when printing from the window fails, plus pointers to the scroll area and the ReportPageView. All of these use the "m_" prefix. The widget pointers the form exposes by their control names (btnStampa, btnZoom, btnSchermoIntero, btnChiudi, lblZoom) have no prefix at all. The page view uses m_report and m_zoom, and the layout helpers MemoLayouts and Emitter use m_now, m_cache, m_page, m_layouts, m_portion, m_from and m_to. The only thing wrong is the naming. It mixes two styles inside one class and does not match the trailing-underscore rule I want across the project.

I am renaming each "m_x" member to "x_". I am leaving the control-named widget pointers alone on purpose. Those names mirror the form's object names, and renaming them would be churn with no benefit. They already lack the prefix, so they are not part of the inconsistency. I also keep the public accessors unchanged: prepared(), zoom(), setZoom(), pageView() and rethrowPrintError(). Tests and callers reach the internals through those, so their names must stay stable. Only their bodies change to return the renamed members.

The rename touches the declarations and every use, in the constructor initializer list and in each method. One thing to keep exact is the order of the constructor's initializer list. It initializes report_, now_ and prepared_ in the same order as the declarations. prepared_ is computed from the constructor arguments report and now rather than from the members, so nothing depends on member order, and I keep the declaration order the same anyway. In MemoLayouts, now_ stays a const reference, exactly as m_now was. In Emitter, page_ and layouts_ stay references, so their lifetimes are unchanged.

The risky spots are subtle ones. In the class body a member could be shadowed by a parameter or a local, and renaming could change which name binds. Here ReportPageView::setReport takes a parameter named report and assigns it to report_. setZoom takes zoom and clamps it into zoom_. Before the rename the "m_" prefix kept them apart, and after it the trailing underscore still does, so no silent self-assignment appears. In ReportPreview::setZoom the parameter zoom sits next to the zoom() accessor. That was already fine and stays fine. In rethrowPrintError the copy, reset and throw sequence on printError_ has to stay in that order, so the error is cleared before it is thrown.

The same convention probably applies to other classes in the project that still use "m_". This change covers the preview dialog, the page view and the layout helpers. Any other files that touch these members directly would need a look, but with private members only the class's own translation units should be involved.

No new behaviour needs a new test. The existing tests should keep passing unchanged, since they go through the public accessors. That in itself confirms the rename kept the interface. A test that a print failure inside the dialog is raised again by rethrowPrintError after exec(), and then cleared, is worth having if it does not already exist. That path is the one where a mistaken rename would be least visible.